The simulated law row for the base year 2026 is not the published 2026 law. Its single-filer 24% and 32% bracket tops come out rounded (201,800 and 256,250) rather than half the joint tops (201,775 and 256,225). A price factor other than 1 also scales 2026's indexed figures, such as an IRMAA threshold. The base-year row should be exactly the published law, whatever the factor, because later rows build on it.

Right now `FigureReader` in carry mode takes each figure's base-year values. Unless the figure is health-indexed, it runs them through `indexed` whenever `year >= f.indexed_from`. That condition also holds for the base year itself, so 2026 gets multiplied by `p` and rounded to the figure's multiple. The published single tops are not multiples of 50, so even at factor 1 they move to 201,800 and 256,250. At factor 1.5 the 2026 IRMAA threshold at index 3 becomes 308,000 instead of staying at 205,000. `law_row` then re-reads `tops_single_carried` into `l.tops[0]`. That is a patch for one symptom of the same cause.

I will fix the cause. Price indexing applies only when `year > ld::kBaseYear` as well as at or after `indexed_from`, so the base-year row keeps its published figures. With that in place the special re-read is redundant and `law_row` can simply call `fill`. Whether `tops_single_carried` is still used anywhere needs a look. Health-indexed figures still scale by `h` in every year; I leave that alone. The tests should pin down three things: the 2026 single tops at 201,775 and 256,225, the 2026 threshold staying at 205,000 under factor 1.5, and 2027 still indexing to 308,000.